The ranking page lists every registered result as if it counted equally, with no way to tell verified results from unverified ones. The course ranking should be able to show only the verified results, and anyone who wants the full list, unverified results included, should still get it by adding `all=1` to the ranking address. Held results should never be ranked.

Today `RankingStore::ranking(course, limit)` is a pure virtual that every store and every test stub overrides. `BrokenStore` and `CountingStore` in this test file override it with `(const QString &, int)`. I am making the pure virtual take a third argument, `Ranked` (Verified or All). I am keeping a non-virtual two-argument overload in the base that forwards with `Ranked::All`, so existing callers keep their meaning. Because the stubs use `override`, they stop compiling unless they take `Ranked` too. They ignore it, as they ignore the other arguments, so the change to them is only their signature. A stub that overrides the three-argument form hides the base's two-argument overload, but these stubs are only reached through the base interface, so they need no `using` line the way `BatchingStore` and `CachedStore` do.

The registration test posts a game and then checks that the nickname, points and rank appear on `/ranking?course=normal`. The game it registers is probably not a verified one, so if the page leaves it out by default, the test would fail for a reason unrelated to what it checks. Asking for `&all=1` keeps the test about registration reaching the ranking. A separate test should pin down that the plain page leaves an unverified result out. `CachedStore` now keeps a copy per course and per `Ranked`, so the `CountingStore` read-count expectations still need a look: one database read per course may now be one per pair.